Today, reading a tree list file has two problems. A list whose announced node count is larger than the nodes present fails, although every node in it reads whole. A failed read also hands back the nodes read so far, including a half-read one. The wanted outcome: an over-large count yields the nodes present without error, and any failed read returns no nodes. The caller then cannot act on a partial list.

In the versioned branch, Reader reads an int32 count and then reads nodes while the count stays positive and pos_ is before the end. If the count is still positive afterwards, it calls fail(kTelReadError). readTreeFile moves reader.roots into the result whether or not file() threw. So a record that fails partway, for example with kTelInvalidValue on a bad tag, still reaches the caller as a node that was only read as far as its values went. I want the loop to stop at the end of the data and drop the trailing check. A count such as 0x7FFFFFFF then reads the nodes that exist. A file cut inside a node still fails, because node() itself fails there.

In readTreeFile, I move the roots into the result only after file() returns normally. A failure then leaves roots empty, and I don't need per-node rollback. The tests have to change. The "huge top-level count" damage case goes away. The cut-file test must allow the cut at 16 bytes, which lies after the count and before the one node, and expect zero roots without an error. Every other cut must fail with zero roots. The bad-record test now expects zero roots. Callers such as the teleporter window should probably leave the list as it was when a load fails, and that still needs a look.